The identifier type-mismatch checks are spread unevenly across the test suites. The command-line tool tests and the window tests both cover a figure identifier with a fraction. The tool's category-identifier-that-is-text case checks only the start of the error message, so a change to the rest of the wording would pass unnoticed. Each kind of bad identifier should be checked once, on one surface, and the tool's message should be pinned in full.

The tool test data defines a `loose` format string that rebuilds a table with CREATE TABLE … AS SELECT, drops the original and renames the copy. The effect is probably to lose the integer primary key, so the table can hold an identifier that is not a whole number. Two rows use it. One stores 11.5 as a FigureID and runs `list Animals`. The other stores 'zz' as a CategoryID and runs `list`, but it expects only the message up to "in column 'CategoryID'". The window tests already have a fraction-in-FigureID row with the full message, and they also have a text-in-CategoryID row. Going by the comment I'm writing, the window's lists and the tool read identifiers alike, so covering every pair on both surfaces adds little.

I'll split the cases. The window keeps the fraction case and gives up its text-category row. The tool drops the fraction row and keeps the text-category row. With only one user left, `loose` no longer earns its place, so I'll inline the rebuild SQL for tblCategory. I'll also extend the expected text through "which takes only whole-number identifiers. Correct that row, then try again.'" so the tool's full wording is pinned. The row names 'Plants' as the offending category, which has to match the row whose CategoryID is 5 in the fixture. The update must run after the rebuild, or the original table would probably reject 'zz'.